The window needs a way to compare the configuration table with what the module holds, without the module's dump replacing the table. While that comparison runs, the table must stay locked against editing, opening and saving, just as it is during a link operation. Today the lock only tracks whether the link has an operation under way.

Right now `FollowOperation` is a private member of `WindowNarration`. It runs only after a module event, and it holds the table (file buttons disabled, grid read-only) exactly while `p_.link.UnderWay()` is true. A comparison needs the table held for its whole length. That includes the moment before the link's read begins, because the comparing code has to read the table's codes first. So the link alone can't decide the hold. I'll turn it into a free function that takes `Program&`, declared next to the other free helpers in this header. The compare handler can then call it directly when it sets and clears a comparing flag in the state, and the held condition becomes link-under-way or comparing.

This is simpler than adding a second hold mechanism, and it keeps `tableHeld` as the single record of the hold, so the early return still avoids redundant UI toggles. The narration needs small guards as well: no re-enabling module buttons on `ModuleFree` while comparing, no "table given back" line, and no dump-doubt lines during a comparison. A test should check that the table stays read-only from the start of the comparison to its end.